Several small notice popups each set up their own window behaviour: always on top, shown without taking focus, title bar with only a close button. TForm26 also places itself in the bottom-right corner with its own code. These copies can drift apart. All notice popups should behave and appear the same way, defined in one shared place.

Right now TForm21's constructor, like TForm11, TForm23 and TForm26, repeats the same setWindowFlags call with Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also sets WA_ShowWithoutActivating. TForm26 additionally has its own placeBottomRight. It calls it before and after show() because the window manager adds the frame only once the window is shown. Corner placement already lives in a workareacorner header under news/, so the natural home for the shared setup is that helper, moved to app/ so TForm11 and TForm26 can use it too. I add a makeNoticeWindow helper there and call it from every constructor.

For TForm21 this is an include path change plus one call. setFixedSize(size()) stays right after it. Calling setWindowFlags on a widget that is not yet shown is fine. TForm26's show/raise/place sequence becomes popupAtWorkAreaCorner. That helper, and the other places that include the old news/ path, probably still need checking. A test should confirm these forms keep the same flags and attribute, and still land in the bottom-right corner of the work area with the frame counted.